When the main window is made wider than its design width, only the price graph grows. The sheets on the left keep their design width, so their lists, the portfolio table and its buttons stay cramped while the graph takes all the extra room. A wider window should share its extra width: the sheets grow by a good part of it, up to a sensible limit, and the graph takes the rest. The Shares column must stay between them with its usual gaps, the graph must keep its right margin, and no sheet's controls may run past the page.

Today `formLayout` works out heights and the graph's width, but not the page control's width. `FormResize` resizes `PageControl2` to its current width, so the sheets never widen. All extra window width goes to the graph: at 1000 by 700 the graph is 608 wide, the months caption sits at 564 and the first average's label at 722. The Shares column, the graph's left edge and the sheets' inner controls are placed once at construction and never move sideways. So the cause is plain: the layout has no notion of a sheet width that follows the window.

The rule I want is simple. Up to the design width only the graph follows the width, as now. Past it, the sheets take three fifths of each extra pixel and the graph the other two, until the sheets reach their limit. After that the graph takes everything. Rounding should favour the graph's share in a predictable way: five pixels past the design width should give the sheets three. At 1280 the sheets should be one pixel short of their limit, and at 1920 at the limit. I could instead scale every control on each sheet in proportion, but few controls need to move. Giving the layout a `pageControlWidth` plus a handful of derived positions keeps the rest of the design fixed. Those positions are the Shares column's left, the graph's left, the width and right-hand left of the paired lists, the portfolio width, and the Remove and Add lefts.

Everything else follows from that one width. The Shares column keeps a 15-pixel gap after the page control. The graph starts 15 pixels after the 89-wide Shares list and ends 16 pixels short of the window's edge. The months caption stays centred on the graph. On the Averages sheet the two captioned lists widen equally, the right one moves along with the design's 7-pixel gap, and the Falling box follows it. A small helper on `Sheet` can do this for any such pair, so each sheet need not repeat the arithmetic. The portfolio table and its total grow by exactly as much as the sheets do. Remove and Add are re-centred under the table, and an odd leftover can only be split to within a pixel. The delisted buttons must still fit inside the page, whose usable width is the page control's width less its frame. `SharesPanel` moves its caption, label and list, and keeps the scope box centred under "Scope:". `GraphPanel` moves its title, price grid and graph. `FormResize` then resizes the page control to the new width.

Edge cases: at the minimum width of 726 the sheets keep the design's 249 and the graph narrows to 334, so the month labels have to cope with a narrow graph. That is probably why the month-label thinning is being tested at widths down to 150.

The existing test at 1000 by 700 needs its graph figures moved to the new values: page control 340, graph left 467, graph width 517, months caption at 609, first average at 767. A new table-driven test should pin the two widths at the minimum, at the design width, just past it, at 1024, at 1280 and at 1920. At each width it should also check the invariants rather than raw positions: the gaps, the right margin, the caption centring, the list pair inside the page, the delisted buttons inside the page, the portfolio growth, and the centring of Remove and Add.